Entry names from archives made by modern tools come out garbled. Many zippers store names as UTF-8, either flagged in the header or in an Info-ZIP Unicode Path extra block, but the unzipper treats every name as OEM or ANSI text, and it treats entry comments the same way. The same happens to archives made on systems whose legacy code page is neither ours nor OEM, such as Japanese 932 archives. Names should decode correctly wherever the archive says how. Users also need to be able to name the code page for unmarked names. An entry whose name cannot be shown faithfully should not be written to disk under a wrong name.

Today `ConvertName` takes the stored name and a `fromOem` flag. It turns '/' into '\' and, when `fromOem` is set and `OEMConvert` is not `oemNever`, runs the name through `platform::OemToAnsi`. `ReadCentralHeader` sets `fromOem` only for MS-DOS hosts. `ReadLocalHeader` always passes true. Nothing looks at general purpose bit 11 or at the extra field, so a UTF-8 name gets reinterpreted as OEM bytes and comes out as mojibake. `LoadEntryComment` hands the raw comment bytes on unchanged.

The cause is that name decoding only knows two sources, OEM and ANSI, while an archive can mark its names in other ways. I want one decoder that sees everything relevant: the bit flag, whether the host is MS-DOS, the `OEMConvert` rule, a new `NameCodePage` property for unmarked names, and the extra field bytes for a Unicode Path block. It returns the name together with a flag saying whether characters were replaced. I am putting that logic in a separate `DecodeEntryName` in its own unit rather than growing `ConvertName`, so it can be tested without a stream. `ConvertName` then just gathers the inputs. It takes the stream because both header readers already leave the stream at the start of the extra field. It reads `extraLength` bytes there and seeks back to the saved position, so `ParseExtraField` still finds what it expects. When the UTF-8 flag is set, the Unicode Path block is not needed, so I skip the read entirely. A short read simply shrinks the buffer to what came back, and a negative count clamps to zero.

A name that does not fit the ANSI code page gets '?' in place of the missing characters. Writing such a file would create a name the archive never held, and two entries could collapse onto the same name. So both header readers store `decoded.replaced` in `entry.NameReplaced`, and `DestinationDir` refuses such entries alongside the `ClimbsOut` check. Comments are different: they are only displayed. So in `LoadEntryComment`, when bit 11 is set, I convert the comment from 65001 to `platform::AnsiCodePage()` with `ConvertMarked` and ignore its replaced flag.

For the local header the host is unknown, so a legacy name there is still taken as OEM text, as before. The Unicode Path block carries a CRC-32 of the stored name. Its validity check belongs in the decoder, so that a block left stale by a renaming tool falls back to the legacy rule. That check probably wants careful review there. Strict conversion needs `ConvertCodePageExact` on the platform side to report unmappable characters instead of best-fitting them.

This file also sheds `GetNextDisk`, `FileNameForSplitPart` and `OpenPart`. They stay declared, with `OpenPart` still virtual. They need to live elsewhere, probably next to the new `DriveTypeOf`, `VolumeLabelOf`, `IsRemovableArchiveDrive` and `DiskLabelFits` helpers. The inline drive-letter and label logic they carried becomes those overridable helpers, and `ReadDirectory` already uses `IsRemovableArchiveDrive`. I have to make sure their definitions land there with the same behaviour: the disk prompt text, the ".%3.3d" and ".zip.z%2.2d" naming, the retry loop, and the archive date bookkeeping. Drive queries that a descendant can replace also make the span path testable without a floppy drive.

Tests should cover several cases. A bit-11 name that maps to ANSI decodes cleanly. One that does not is marked replaced and is skipped on extraction. A Unicode Path block with a matching CRC overrides the legacy name, and one with a wrong CRC does not. `NameCodePage` set to 932 decodes Shift-JIS names from a non-DOS host. With zero, the OEM/ANSI rule stays as it was. The stream position is unchanged after `ConvertName`, including on a truncated extra field. A flagged UTF-8 comment arrives in ANSI.